The change-order pages keep their own author field code: it shows the logged-on user, opens the user picker behind "...", and remembers the login name. Other pages need the same user field, some showing the login name rather than the display name. The change-order pages should share one user field with those pages, without any change to what users see.

Today `AuthorField` in `zq::eco` carries everything itself. It holds the page, the edit id and the login name. `ShowCurrentUser` fills the field under the wait cursor. `Pick` opens the picker from the kept login name. `Show` writes the display name and stores the login name. That is tied to the change-order pages and always shows the name. I want one general `zq::UserField` with a `Shows` mode. In `Shows::Name` it writes the name and returns the stored login name. In `Shows::LogName` it writes the login name, and `LogName()` reads the edit text back, so a typed value counts.

`AuthorField` becomes a thin subclass fixed to `Shows::Name`. The page code that calls `ShowCurrentUser`, `Pick` and `LogName` keeps working unchanged. I'm not copying the eco version into a general one, because the two display modes differ in where the login name comes from. The header now includes the new header, and the `CZQDBConnect` forward declaration can go, since that header probably declares it. The old out-of-line bodies of `AuthorField` have to be deleted wherever they live. Tests should pin down four things: no current user leaves the field as it is; a cancelled pick changes nothing; Name mode shows the name but returns the login name; LogName mode returns the edit's current text.